The last check in the FractionPage rendered-ink test looks for ink in a window that starts a little too low. Text that the design places there now sits partly above it. The filled page's ink near that spot should be found wherever the design puts it, without loosening the blank-page check.

The test renders a blank and a filled fraction page and probes rectangles with inkAt(x, y, width, height). It expects no ink on the blank page and more than 10 dark pixels on the filled one. The last pair is the odd one. The blank probe sits at 267.7 with height 3.8. The filled probe sits at 263.7 with the same height and ends at 267.5. Text fitting and rendering are changing alongside this, and the fitted text there probably lands slightly higher. The filled window then catches too little of it.

I'll move the filled probe's top up by one, to 262.7, and make it one taller, to 4.8. The bottom edge stays at 267.5. So the window only reaches higher and does not spread into the area below. I won't lower the threshold of 10, because that would weaken what the test proves. The blank probe at 267.7 stays as it is, since empty paper there is still the design. The test should keep pinning both halves: ink where the design puts text, and none where it doesn't.